The monitor's public surface still uses names carried over from the old form-and-control design: objComm() with PortOpen(), selection fields cboCommPort and cboBaud, and an auto-detect entry point named after the button click handler. Readers and tests have to think in terms of control names. Give these parts plain names that say what they are, and keep their behaviour exactly as it is.

Right now the tests reach the serial port through window->monitor().objComm().PortOpen(). The frmMain constructor binds its combo helpers to monitor_.selection().cboCommPort and cboBaud. The cmdAuto button calls autoDetect_.cmdAuto_Click(). These names describe widgets and click handlers, not the things themselves. The mismatch is clearest when a test asks a monitor object whether its "objComm" is open. I want the monitor to expose port() with isOpen(), the selection to hold port and baud, and the auto-detect object to offer run(). The Qt-facing names stay where they belong: cboCommPort, cboBaud and cmdAuto on controls_, and handlers like cmdNMEAClear_Click on the window.

This is a rename only, so every caller has to move together. That covers the live-window tests, the auto-detect window test, the window-behaviour tick test, and frmMain's initialiser list and cmdAuto connection. Other callers of the old names probably exist and need a search. I'm not adding new tests. The existing assertions already pin down the behaviour: the port is open after Form_Load and showAndWait, and closed after close() and after the auto-detect flow. Those should pass unchanged apart from the new spelling.